Decompressing the LZSS2 stream is slower than it needs to be. Every flag bit and every data byte is checked against the end of the input one at a time, and each match is copied one byte per step, even though most of a stream sits far from either end of the buffers. Large images pay for this on every load.

The decoder should be faster. It must return exactly the same byte counts and output as it does today, including on truncated input, a full output buffer, the end marker and matches that reach back before the start.

Right now `UxCompressLzss2::decompress` reads everything through two lambdas. `nextBit` refills `flags` from the input when `flagsLeft` reaches zero, and `nextByte` returns one data byte. Each of them returns false once `in` reaches `inputSize`, and every caller then returns `out`. After a match is decoded, the code clamps the copy to `outputCapacity - out` and moves it with a plain loop, `output[out] = output[out - distance]`. All of this is correct, but the bound checks and the per-byte copy run on every code, even when the buffers are nowhere near exhausted.

The cost of one code can be bounded up front. The longest code is the long form with an extra length byte: two flag bits plus three data bytes. The short form takes four flag bits and one byte. Four flag bits need at most one new flag byte, so no code reads more than four input bytes. For output, the long form's extra-length path gives `l + 1` with `l` at most 255, so no code writes more than 256 bytes. So when `inputSize - in >= 4` and `outputCapacity - out >= 256`, I can decode a whole code with an unchecked `bit()` and direct `input[in++]` reads, and copy the full `length` with no clamp. Otherwise I fall through to the existing checked path.

This check costs one test per code, and the checked path is kept almost unchanged, so truncation and capacity behave exactly as before. I prefer it to adding end-of-buffer guards inside the unchecked reads, which would just bring back the per-read cost. A different loop for the last stretch is also worse, because it would duplicate the edge logic. Both paths share `flags`, `flagsLeft`, `in` and `out`, so the decoder can move between them mid-stream without losing any flag bits. The fast path still returns on the `l == 0` end marker and when `distance > out`, just as the slow path does.

I also want the shared `lzss::copyMatch` for both paths: the full length in the fast path, and the clamped `count` in the slow one. Another codec pulls in the same header. The important point is overlap. When `distance` is smaller than `length`, the byte loop repeats a short pattern, for example a run at distance 1. I need to check that `copyMatch` gives exactly those bytes and touches nothing past `output + out + length`. In the slow path, only `count` bytes may be written.

Tests should compare the new decoder against the old byte-by-byte decoder on a range of streams: literals only, short and long matches, extended lengths up to 256, and overlapping matches with distances 1, 2 and 3. Each stream should be decoded with the input cut at every possible length, and with `outputCapacity` set just below, at and just above the 256-byte margin and the true output size. That pins down the handover between the two paths. The tests should also cover the end marker in both paths, a match whose distance exceeds `out`, and an input that ends partway through a flag byte.